The QML engine is configured by hand in several places: the desktop entry point, the UI test, and the two benchmarks. Each place repeats a different subset of the image network factory, the QR image provider, the qrc import path and the Material style. The test and the benchmarks can therefore drift from the real application and miss what users actually see. Every engine should be prepared exactly as the application prepares it.

In this test's setup, initTestCase-style code adds the qrc:/ import path, registers the QR image provider under QrImageProvider::kId, and points the engine at an ImageNetworkFactory member, m_images. That factory is what makes pictures go through the application's cache and trust the test CA. The desktop main repeats almost the same sequence and also sets QQuickStyle to Material. One benchmark adds only the import path, and the other adds the import path and sets the style separately. So no two sites agree. I will move all of it into one shared engine setup that every site calls.

Here that means dropping the m_images member and the quick/ includes and calling the shared setup instead. I need to check a few things. The factory must outlive the engine, so the helper has to own it somewhere long-lived. Setting the style must still happen before any QML loads. The testHelper context property is only for the test, so it stays after the shared call. A test should confirm that a remote picture still loads through the cache with the test CA trusted, and that image://qr URLs still resolve.